Every time the skinned slider repaints, it first builds an image the size of the whole control, then copies that image to the screen. A slider whose skin rectangle is very large makes each paint allocate and fill that much memory for no visible gain. Window-image pieces can also now begin partway into a control, and the slider should draw its background and hover mark where they actually sit. Painting should draw straight onto the widget. Only the thumb may be composed off screen. The look must stay the same, and tests still need a way to get the face as an image.

Right now renderFace allocates a Format_RGB32 image of size(), fills it white, and draws normal_ at the origin. When mark_ is set and a hover image exists, it copies hover_ over the region from the start up to the thumb's centre. It then either lets the style draw a default handle or calls DrawTransparent to key the thumb image onto the face with kControlMaskColor. paintEvent just blits that finished image. So every paint costs an image as large as the control, which is what I want to get rid of.

The fix is to do the same drawing with a QPainter that targets whatever device it is given. I'll move the body into a paintFace(QPainter&, VisualState) and have paintEvent call it on the widget directly. renderFace stays, but only as a thin wrapper that makes an image and paints into it, since tests compare pixels through it. I could have kept renderFace as the primary path and just made the image cheaper, but any full-size buffer brings back the cost. The thumb, however, needs per-pixel keying, which QPainter does not offer. So I'll compose only the thumb: take the thumb image, scale it to the handle's size with nearest-pixel sampling when the sizes differ, convert it to ARGB32, set key-coloured pixels to transparent (comparing only the low 24 bits), and draw it at handle.topLeft(). That keeps the off-screen work down to the thumb's own size.

Window-image pieces now carry an offset telling where they sit in the control, so the background has to go through DrawPiece rather than being drawn at 0,0. The hover mark needs the same care. I'll take the marked rectangle, shift it by the negative of hover_'s offset into image coordinates, clip it to hover_.rect(), and draw that source at its top-left plus the offset. Otherwise a piece that starts inside the control would be drawn shifted, or would read past its own pixels.

A few edge cases need handling. An empty handle size should give back a null image rather than trying to scale to nothing. A thumb already the right size is just converted, not rescaled. The style fallback used when there is no normal thumb still draws through the same painter and returns early. A state without its own thumb still falls back to the normal one. The white fill moves into paintFace, so both the widget and renderFace get it.

For a test, pixel checks are not enough, because they cannot tell whether a full-size buffer was used. I'll write a recording QPaintDevice/QPaintEngine that notes the size of every image or pixmap drawn on it. Then I'll render a slider with thumbs and the mark on, value set to half, into that device. The test asserts that something was drawn and that every recorded width is smaller than the slider's width. The window image ending inside the slider keeps the background piece narrower too.